The File menu can browse earlier drawings and export DXF, but it cannot plot. Today the only way to get a drawing onto paper is the command-line plot tool. From the window I want to be able to plot the current drawing to a PDF. I should choose the area first: the sheet frame, everything drawn, or a window I pick with two corners on the canvas. I should also choose the paper, scale and pens, and then a file name. If plotting fails, I want to be told why. If it succeeds, I want to be told where the file went.

Right now the File menu's drawing-file commands are the browser of earlier drawings and ExportDxfCommand. That command asks for a path under DrawingFolder, writes the file and reports the outcome in the status bar. Plotting already exists in the paint layer. A PlotRequest now carries an area (Extents, Frame, Window), a paper, landscape, scale or fit, centred, hidden layers and a pen table. So what is missing is the window side: a PlotCommand that builds a request, lets the user edit it, and hands it to a Plot call on the main window.

Editing belongs in a PlotDialog. I start it from PlotDefaults(), which probably fills in the drawing's scale and the layers it switches off. The awkward part is picking a window. A modal dialog cannot stay open while the user clicks on the canvas. So the dialog returns a distinct result, PickWindow, and I run the pick as a normal command through RunCommand with AskPoint. The second corner uses BoxFrom the first so the user sees a rubber box. Then I loop and reopen the dialog. Between rounds I keep the dialog's Request() and PenFile(), so nothing the user typed is lost. The pen file goes back in with SetPenFile only when it is non-empty. If the user presses Esc during the pick, `picked` stays empty, and the request comes back exactly as it was. If the pick succeeds, it sets request.window and switches the area to Window. I fetch CurrentView() again on each pass rather than holding a pointer across the command run.

I need guards as well. If there is no view, or m_running is set, the command does nothing, just as for the other commands. If the dialog is rejected, nothing happens. If the save dialog is cancelled, nothing happens. If the chosen name has no suffix, ".pdf" is appended. A failure from Plot shows a warning with the error text. A success shows "Plotted to %1" for five seconds. The header comment and the includes need updating, and MainWindow's header still needs the declarations of PlotCommand, Plot and PlotDefaults and a menu entry. I have to check those.

A test should pin down two things. First, a window pick followed by Esc leaves the area and window unchanged. Second, a completed pick returns the dialog with area Window and the two corners in the order they were clicked. Beyond that, the suffix handling and the warning on a drawing with no frame are worth checking.